When saving the service configuration fails, the caller learns only that the save failed, not why. Callers need the cause, such as a missing configuration, a folder that cannot be created, or a failed open, write or commit, so they can tell the user.

Today ServiceConfig's SaveConfigToFile returns a bare bool. When the config pointer is null, it logs with qCritical and returns false. Otherwise it hands off to WriteFileAtomically, which reports only success or failure. The cause of a failure stays in the log, except for a failed open, whose log line gives only the path. WriteFileAtomically is gaining an optional QString out-parameter that is filled on each failure path, and the settings-side SaveConfigToFile is being threaded the same way. So the simplest fit is to give this function the same optional errorString pointer and pass it straight through.

The only reason this function produces itself is the null config. Callers may pass no pointer, so every write to errorString has to be guarded. The header declaration needs the new parameter with a nullptr default, which keeps existing callers compiling. That null case is also what a test should check: with no config, the function returns false and sets a non-empty message. Failures further down inherit the atomic writer's message.